The game's refusal and warning messages for level pictures can now be shown in the player's language. The level-picture tests that compare those messages word for word still assume English, so they would fail on a machine set to another language. These tests should always check the English wording, whatever language the machine running them uses.

Three tests in this file compare exact refusal text. One covers damaged, foreign, lossy and oversized pictures. One covers a file past MaxLevelFileBytes, which is truncated sparsely and refused before it is read. One covers writing a picture that could not be read back. Each checks the reason string against fixed English. Once the level-reading messages go through translation, that text depends on the language in effect when the test runs, so these checks are not reliable any more. Setting an environment variable for the whole test binary would also work, but it is global and easy to forget. A scoped guard, TInEnglish from in_english.h, declared as a const local at the top of each affected test, keeps English exactly where a test needs it and probably restores the previous language on exit.

Only tests that assert on message text need the guard. Tests that compare colours or CRCs do not. The same guard goes into the init, level and level-check tests that match error text. The level-check wording also changes from counted phrases such as "2 cells in all" to "open cells on it: 2", probably so that translations do not need plural forms. The own-level test's expected text has to follow that change. The guarded tests should still pin the full English reason strings.